The tool commands (add, edit, delete, view note, show path) currently take the tool page itself as an argument and reach into it for the selection and for reloading afterwards. That ties the command logic to one widget, so it cannot be reused or tested without a live page, and it mixes UI with tool logic. The wanted outcome is that each command receives what it needs, namely the record number or numbers, the parent window and a way to say the tool list changed. The UI-only tool code should also live apart from the plain tool data code.

Right now every ToolCommands entry point, such as editTool, deleteTools, viewNote and showPath, takes a parent widget and the ToolPage. It asks the page for the current or selected record and, where the list changes, tells the page to reload. The test's command table can therefore be a plain array of function pointers with the same signature, each called as command(m_page.get(), m_page.get()). The catch is that the commands know about the page, which is exactly the coupling I want to get rid of.

I'm changing the parameters to data plus callbacks. editTool takes a record number, a parent and a "changed" callback. deleteTools takes the selected record numbers, a parent and the callback. viewNote and showPath take only the record number and a parent. addTools takes the parent and the callback. The callers read from the page. MainWindow passes m_toolPage->currentRecordNumber() or selectedRecordNumbers() plus toolsChanged(). I chose a callback over handing in some narrower interface to the page, because the only thing the commands do with the page after their work is request a reload, and a callable states that directly. Along with this, the UI pieces (ToolPage, ToolCommands, ToolEditorWindow, NoteViewerWindow) move under tools/ui, while ToolTable stays in tools. Every include across the app and the tests has to follow that move, including the other modules' windows that are moving the same way.

In this test file the includes switch to the tools/ui paths. deleteTools now receives the page's selected record numbers and a lambda that calls loadToolList. Because the signatures now differ, the nothing-selected table becomes an array of three std::function<void()> wrappers, each capturing the current record number. showPath takes currentRecordNumber().

The edge case that matters is the empty selection. currentRecordNumber() with nothing selected has to give a value the commands recognise, so they still warn and open no window. The existing test pins that down: one warning text, Warning form, and at most one top-level widget. The delete test still checks the single question and the remaining table names, which shows the selected records are actually deleted.